There are two nearly identical JSON string quoting routines: one in the command-line JSON writer, and one in this file that differs only by leaving C1 controls as UTF-8 text. Any fix to escaping has to be made twice and the two can drift apart. Keep both behaviours exactly as they are, but from a single implementation.

Here, Quote carries its own copy of the escaping loop plus a private AppendCode helper. It escapes quote, backslash, \n, \r and \t by name, and other bytes below 0x20 or equal to 0x7F as \u00XX. Valid UTF-8 sequences found by Utf8Length pass through unchanged, and each stray byte of 0x80 or above becomes \u00XX. The cli JsonQuote has the same loop. Its one difference is that it also escapes a two-byte C1 control (0xC2 followed by a byte below 0xA0) as \u00XX. Here that escape is deliberately skipped, so \u0080–\u00ff always stand for single raw bytes and every string reads back as written.

I plan to move JsonQuote next to Utf8Length in the platform display-text header and give it an escapeC1 flag that defaults to true. The cli header then re-exports it with a using-declaration, so existing callers keep the escaping behaviour. Quote here becomes a single call with escapeC1 false. I prefer a flag to two functions because the loops differ only in that one branch. Tests should check that a C1 control is escaped by default and left as UTF-8 with the flag off, and that a stray byte such as 0x80 becomes \u0080 either way.